When a second copy of the app is launched, the running instance raises its main window, but under Wayland (and with X11 startup notification) the desktop often refuses to bring it forward, because the request carries no activation token. The window should genuinely come to the front when a second start is blocked, using the token the desktop gave that start.

Right now on_second_instance scans the handed-over arguments for "--url" and logs. Then it calls window::show_main_window, which unminimizes, shows and calls focus() on the window. A plain focus without the desktop's activation token is exactly what compositors ignore, so the existing window stays behind. The second start's token is now appended to the forwarded command line as trailing "--activation-token=" and "--startup-id=" arguments. So here I copy the received args and strip them with platform::take_activation_arguments before the "--url" scan and the logged argument count. That way the token never looks like a user argument. I pass the result to show_main_window, which uses activate(token) when it is non-empty and falls back to focus() otherwise.

I considered reading tokens inside show_main_window or parsing them inline here. Keeping the stripping in the handover helpers pairs it with with_activation_arguments, and the same validation through is_activation_token applies to both. Edge cases: messages from an older start with no tokens should behave as before. Tokens that fail validation are dropped, not used. Only trailing arguments count, and the program path is never taken. show_main_window gets a defaulted token parameter, so the other callers stay valid, and HeadlessWindow needs an activate override. Tests should pin the round trip, rejection of unfit tokens, and that a second start's environment token reaches the callback.